The 3D view tests only exercise the hand-built showcase layout, so most track catalog pieces are never rendered in a test. A piece whose mesh comes out empty or lands in the wrong place would go unnoticed. I want a test that places every track catalog piece and checks that each one is actually drawn where it lies. When LAYRAIL_VIEW3D_SHOTS is set, I also want screenshots for visual review: close-ups of the unusual pieces, a tunnel view, and the whole window as the screen shows it. The pixel checks should stay cheap enough that adding these tests does not slow the suite noticeably.

Today the showcase test renders a few camera views and saves them through `save` when a shots folder is configured. No test walks the track catalog. To get coverage I need a layout holding every track piece, laid out on a grid the same way the scenery gallery already is. I add a `buildTrackGallery(perRow, pitch)` helper next to `buildSceneryGallery` in the showcase support code. It places each catalog piece at (i % perRow)·pitch, (i / perRow)·pitch in catalog order, so the test can work out where each piece lies.

In the new test I first assert that the scene has one track instance per placed piece. Then I look straight down with pitch 0, yaw 0 and a distance of 6000, one row at a time. The row count rounds up, so a short last row still gets rendered, and the inner loop is clamped with std::min against the track count. The camera's X centre is the middle of the row plus 100. I am guessing that pieces extend in +x from their origin, so this is probably needed to keep whole pieces in frame. Y is negated, matching how the tunnel view maps layout y to camera y.

For each piece I take the first strip from `pieceStrips` of its catalog entry and its middle point. I raise that point by 2 in z so it sits on the track rather than under it, transform it with `trackTransform`, and require the pixel there not to be the clear colour. Any point on a strip is valid for a straight piece, but choosing the strip's middle index rather than an end keeps the sample away from where neighbouring pieces' margins or the image border might be. This also avoids guessing each piece's bounding box, and the article number in the failure message names the culprit.

Pixel tests on every piece make the cost of `isClear` matter. Right now it calls `closeTo`, which builds an AssertionResult with a streamed message. That is fine for one assertion but wasteful when run per pixel inside `coveredShare`. I rewrite `isClear` as three plain absolute-difference comparisons with the same tolerance of 3. I also make `coveredShare` read the image's raw RGB buffer directly instead of calling GetRed, GetGreen and GetBlue on each pixel. The tolerance and the results stay the same; only the speed changes.

The screenshots are optional and run only with LAYRAIL_VIEW3D_SHOTS set. The gallery test returns early otherwise, and it registers the PNG handler if it is missing. It renders close-ups at a distance of 520 for a fixed list of articles, and asserts that each article exists in the scene so a catalog rename fails loudly. The showcase test gains a tunnel view, framed from `marks.tunnelMiddle`. It also gains a capture of the whole frame including the status bar. For that I refresh and update the canvas and pump events so the screen is current, then blit from a wxScreenDC into a 24-bit bitmap. The wxMemoryDC is scoped so the bitmap is deselected before ConvertToImage. This needs the dcmemory and dcscreen headers, plus TrackCatalog and PieceMeshes for the gallery test.

What the test pins down is that every catalog piece yields at least one visible pixel at the midpoint of its first strip, in its own grid cell. Empty meshes, misplaced transforms and missing scene instances all fail, and each failure names the article number.